The reclaimable figure for Docker's disk image comes from adding the images, build cache and stopped containers sizes. When the engine reports huge values clamped to the largest byte count, that sum can overflow and show a negative or nonsense number. It should stay clamped instead.

Right now dockerDiskItem adds usage->images, usage->buildCache and usage->stoppedContainers with plain int64_t addition. The parsing side clamps each engine figure to the maximum int64_t, so two clamped parts already overflow, which is undefined behaviour and in practice a wrapped, negative count. That count goes into the item's detail string through std::to_string. The intent is that the sum saturates the way each part does.

I accumulate one part at a time with __builtin_add_overflow. On overflow I saturate toward the sign of the part that caused it, so the result is max for positive parts and min otherwise. That case is unlikely, since clamped sizes are not negative. I need <limits>. The parse code gets a matching saturating add for total. A test should feed three parts at the int64_t maximum and expect the maximum in the detail string, not a negative number.